Printing to a PDF file, or to a CUPS queue, holds the whole job in memory until the end, so a long job takes memory in proportion to its length. Pages should go to disk as they are drawn. For a PDF file, the earlier file must stay byte for byte unless the job finishes and every write succeeded. That includes a disk that fills up partway. No temporary file may be left behind.

Today `PrinterTarget::Pages` points `QPdfWriter` at a `QBuffer` over a `QByteArray`. At `EndDocument` it either calls `WriteFileAtomically` with the whole array or hands it to `SpoolAndSubmit`, so every page sits in memory. The atomic write already has the right end state: replace the file only when it is complete. What is missing is a way to write the file over time and still keep that guarantee. So I'm adding `platform::PendingFile`. It exposes a `Device()` to write into and a `Failed()` that reports a write which did not fully go in. `Commit` puts the file in place and throws `WriteFailureAfterOpen` if any write failed. Destroying it without a commit removes the new file. Underneath, it creates an unnamed `O_TMPFILE` beside the target, so a killed process leaves nothing, and falls back to a temporary name where the file system cannot do that. `OrRemove` therefore has to handle an entry with no name to remove. The printer side then streams into this, checks `Failed()` at each `NewPage` to stop early, and uses a `QTemporaryFile` spool for CUPS.

The test should pin down three cases: a clean commit, a file dropped before commit, and a write cut short by a 4096-byte file size limit. For each, check `Failed()`, whether `Commit` throws with "Unable to write to" plus the path, the final contents, and that the folder listing, hidden files included, holds only sheet.pdf.